Download failures caused by the local disk are handled badly. If the finished download cannot be moved to its destination, whatever was already there has been deleted first, so a failed download destroys the user's data. A full disk, a missing temporary file or a failed move are reported as a generic failure instead of an I/O error. When a downloaded zip cannot be unpacked, the archive stays in the temporary folder. Storage failures should come back as I/O errors and leave existing data and temporary space as they were.

Today `moveIntoPlace` creates the parent folders, calls `fs::remove_all` on the destination, and only then asks GIO to move the file. If the move fails, for example because a non-empty folder is in the way or the disk is full, the old content is already gone. The move itself probably replaces the target when it succeeds, so the up-front removal adds nothing but risk. I'm dropping it so the move either replaces the destination in one step or leaves it untouched. I'm not looping over the destination by hand, because that would bring back the same window of loss.

The second problem is classification. A failed move, a temporary file that cannot be created, and a failed write of downloaded data in the HTTP layer are all tagged `TransferFailure::Kind::other`. In `transferError` that case falls through to some generic error, not `GeneralError::io`. I'm adding a storage kind, mapping it to `GeneralError::io`, and using it in those three places. In `downloadFile` the same branch also handles an invalid URL, which must stay `other`, so the kind has to depend on whether the message was built. Any other switch over the failure kinds elsewhere in the project still needs a look once the new value exists.

For `downloadAndUnpack`, when `unzipFile` reports an error the unpacking is expected to remove its own output, but the downloaded archive at `destination` stays. I'm removing it before calling the completion, ignoring any error from the removal.

Tests should pin down four things. A folder in the way of a download yields `GeneralError::io` and keeps its contents. A download onto a tiny disk reports io and leaves no partial file or temporary leftovers. A zip that cannot be unpacked leaves the temporary folder empty. An invalid URL is still not reported as io.